The print command tests and the data report tests overlap, and in one place they prove less than they seem to. The size and weight of each report line are checked against the report builder in the data report tests. The print test then only checks that what is printed matches whatever the builder returns, so a wrong rule would pass both. I want the rule (bold heading and Metric title, ten points only for the closing line, fourteen otherwise) stated once, against what is actually printed. The test form's prompt should take the single answer every test uses, and the duplicate "entered identification is not asked for" test should go.

Today EveryLineIsPrintedInItsOwnSizeAndWeight builds the expected lines with BuildDataReport(form, CountsOf(2, 1)). It then compares text, points and bold of each printed line to them, for both values of plungerYes. The rule itself lives in the DataReport suite, in BoldOnTheHeadingAndTheMetricTitleAndTenPointOnlyForTheClosingLine. That test asks the builder, not the printer. So the print test inherits the builder's answer and never states the rule, and the rule is never checked on printed output. I want the print test to carry the rule directly. The data report suite then keeps only text, and its header comment should say that size and weight as printed belong to the print commands' tests.

I could leave the rule in the data report suite and just keep comparing printed output to the builder. That keeps the circularity, though, and splits one fact across two files. Moving the check is cleaner. For text, the print test still compares the printed texts to the builder's texts, probably through small helpers like PrintedTexts and Texts; whether those exist yet needs a look. A sequence comparison also catches a length mismatch. That replaces the separate size check and the min-bounded loop, so the loop can run over every printed line. For each line, bold is expected when the index is from 2 to 8 inclusive, or when the text equals the Metric title exactly, with its leading spaces. Points are 10 when i + 1 equals the printed count and 14 otherwise. I keep the line number in the failure messages and the text in the bold one, and I carry the old test's one-line summary over as a comment above the print test.

The edge cases are the bounds. The heading ends at index 8, not before. The Metric title is found by its text rather than its position, because its index depends on the report's content. Running for both plungerYes values matters because the line count probably differs, and the closing-line rule has to hold at either length.

Separately, every test that primes the form's prompt gives exactly one answer, in braces. The fake form should take a single answer instead, as inputAnswer. That change to the test form lives elsewhere and has to land together with this one. The three uses here become plain assignments: the loop's answer, "Car 7" and "Car 9".

EnteredIdentificationIsNotAskedFor runs both commands with the fixture's identification filled in. It checks that no prompt occurs and that the dialog comes first. The cancel and failure tests run with that same default, so I drop the separate test and note above CancelOfThePrintDialogPrintsNothing that the identification is entered, so neither command asks for it. I still need to confirm that the cancel section checks for no prompt on both commands. If it does not, that check has to move there rather than simply disappear.